Some test sources, the main-window test among them, have drifted from the project's formatting style. The kGroups table's column padding no longer matches what the formatter produces, and a data-row line runs past the line-length limit. A formatter check would flag them. The test files should be brought back in line with the formatter without changing any test data or behaviour.

The main-window test keeps two parallel tables, kGroups and kSwitches. The data function pairs each switch with its group and "cmd_scr", and adds a final "all" row that uses every group. In kGroups the first column is padded one space wider than its longest entry needs. The newRow line inside the seven-iteration loop chains the row name, two QStrings and a QStringList on one line that is too long. Neither affects what the tests check. They are what the formatter would rewrite, and that probably produces noise on the next formatting pass.

I am going to format by hand to match the formatter rather than reorganise the tables. I tighten the padding and break the streaming chain so that the QStringList continues on its own line, aligned under the first operator. The companion test file for modes needs the same kind of rewrapping of long newRow chains and of a QStringList with stray padding. Every string and column stays identical, so the existing test results should not move. No new test is needed. The check is that running the formatter over these files afterwards changes nothing.